On the extended Modbus protocols, the bar and trend line page offers a High/Low value range for the "6x" register type. A "6x" register holds nothing such a bar or trend could scale, so that range should not be offered for it. "3x" on those protocols must still be locked against "Set". Separately, callers need one way to ask whether a register type's addresses are entered in octal. The answer has to cover protocols where every address is octal and protocols where only certain types, such as X and Y, are octal.

The extended Modbus row currently reuses `kInputRegisterLocks`, which only locks "Set" on "3x". Other rows probably still rely on that list. So I give the extended row its own list that keeps the same "3x" lock and adds a "6x" entry. That entry has no word count, is not set-locked, and carries a new flag on `CTypeLock` saying the type has no value range. There is a catch: `typeLock` returns a lock only when `wordCount` is non-zero or `setLocked` is true, so a "6x" entry that only has the new flag would come back as nullopt. That filter has to accept the new flag as well. The JSON dump of type locks should also emit the field so the exported rule set stays complete. Whether the bar and trend page actually reads the flag still needs a look.

For octal addressing, the descriptor has two sources: the protocol-wide `octal` flag and the per-type `octalTypes` list. I want a single query over both. It answers true when the protocol is octal as a whole, or when the given type name appears in `octalTypes`. An empty name asks about the protocol as a whole, so it must not be looked up in the type list.

The tests should check four things. "6x" has the no-range lock on exactly the extended Modbus rows, 19 and 25, while the "3x" set lock still holds on its existing rows. On protocol 20, "X" is octal, "D" is not, and the empty name is not. On protocol 7, both the empty name and any type come back octal.